A Unicode document's text, sent as a mailto body, must come out as well-formed UTF-8 whatever bytes it holds. Each ill-formed byte should become U+FFFD, and reserved ASCII and line ends must stay escaped as they are now. Today nothing checks this property directly: the fuzz target only checks the escapes and compares against an expected string. The encoding code also routes code-page and UTF-8 text through one shared helper, which makes the two paths hard to reason about. The promise should be stated plainly and checked.

In `MailtoValue`, unreserved bytes go out as they are. Other ASCII bytes are escaped directly. Code-page bytes above 0x7F go through `appendEscapedUtf8`, which converts `CodePage::ToUnicode` with `Utf8::Append`. In UTF-8 mode, `Utf8::SequenceLength` either copies a whole sequence escaped or emits U+FFFD through the same helper. The branches interleave, so the UTF-8 mode's guarantee is spread across three cases. The header comment words it loosely as "as the text's readers see it".

I plan to split the function into two paths after the unreserved check. In UTF-8 mode, every non-unreserved byte asks `SequenceLength` for its sequence. A zero length means the escaped bytes of U+FFFD, and a positive length means the sequence's own bytes. The index always advances by at least one. This probably relies on `SequenceLength` giving 1 for a plain ASCII byte, which I still need to confirm. The code page maps only into the Basic Multilingual Plane, so its path can write one to three UTF-8 bytes itself. That removes the helper and its detour through `char32_t`.

The fuzz target should decode the UTF-8-mode value and abort unless `Utf8::IsValid` holds. Because the escape check now applies only to the code-page value, it can be inlined into the fuzz function. The header comment should say plainly that an ill-formed byte becomes U+FFFD. The tests should pin one mixed input containing a 2-byte sequence, a CR, a 4-byte emoji, a stray 0xFF and an `&`. They should also cover a truncated 3-byte sequence, where each byte becomes its own U+FFFD, and keep the `MailtoUrl` case so header fields still go as UTF-8.